When Fennisk is built as a shared library, code outside the library cannot link against PictureTransform or ShownPicture, and likely not against the other public classes and globals either. Because their symbols are not exported, host programs and tests fail at link time. These public interfaces should be usable from outside the library.

PictureTransform is declared in the header as a plain class. ShownPicture is a free function that takes the window as a void* and returns a PictureTransform. Neither one has a visibility or dllexport marking. With hidden default visibility, or on Windows, a consumer that includes this header still cannot link to the constructor, the member functions or ShownPicture. The header documents both as the way the picture is scaled, letterboxed and mapped to pointer coordinates, so hosts have to reach them.

I'll include fennisk/export.h and put FENNISK_API on the class and on the function declaration. Marking the whole class covers every member without annotating each one. PicturePoint is a plain struct in the header and is probably fine without the macro, but that is worth checking. The same treatment is needed for vynInput, vynDevice, vynTexture, TextRasterizer, DeviceTexture, RenderDevice and g_ColorKey. A test should build a consumer against the shared library and call ShownPicture plus a PictureTransform mapping.